In automatic bar selection with the chloride check on, a section is treated as hopeless whenever its uncracked chloride ratio exceeds 1.0 even with the largest bars. That is only right when a crack can raise the diffusion coefficient. With a negative ε'csd (or a negative moment), w/l goes negative. A cracked section with low-stress bars can then have a lower Dd and pass the check. Such cells should be checked bar by bar, and the first arrangement that passes should be kept, with no prompt and no extra bars.

Today Cal_TekkinSiyou works out, per cover, whether chloride fails even beyond any bars, through chlorideBeyondBars. That calls chlorideAtBars with no crack and reports whether Hi exceeds 1.0. In automatic mode that result alone marks the cell as hopeless, so the search never tries the real bars. The reasoning behind the shortcut is that a crack can only add to Dd through the term (w/Wlim)²·(w/l)·D0. That holds only if w/l = 3·(σse/Es + ε'csd) is not negative. When ε'csd is negative, or the design moment is negative, bars at low stress give a negative w/l, the crack term lowers Dd below γc·Dk, and a section that fails uncracked can pass once cracked.

The fix I prefer is to keep the shortcut but guard it. I'll add a predicate saying a crack can only raise diffusion when Es is above 0, epsCsd for the location is not negative, and the serviceability design moment (JoutaiKbn::Siyou) is not negative. Hopeless then means beyond->second and that predicate together. I could drop the shortcut entirely and always try every bar, but then the cases where the early answer is sound would lose it, including the prompt for the largest bars that the existing test ChlorideBeyondAnyBarsAsksForTheLargestBars probably relies on. I could also fold the sign logic into chlorideBeyondBars itself, but keeping it separate leaves that function meaning what its name says. The predicate is conservative. A zero moment or zero ε'csd still counts as raising, which is fine because the crack term is then zero or positive.

Edge cases: Es of zero or below falls out of the predicate, so the per-bar check runs. A negative moment with positive ε'csd can also make w/l negative for some bars, so it too must skip the shortcut. Whether later code handles a negative w and a negative w/l correctly still needs a check, for example any stored width, rounding, or square of a signed ratio.

The test should reuse the earlier chloride data (uncracked ratio 3.34) and set EpsSokuheki to −380e-6. Every cell carries zero moment and keeps D6 at 25 cm. I'll pin down that nothing is asked and the bars stay D6 with no second bar and flag 0. It should also pin the stored width of −0.0179 cm, w/l of −0.00114, Dd of 0.034346, Cd close to 0.25814, and Hi rounded to 0.22. Those values come from the hand calculation in the test comment.